The view-control handlers decide what to do from bare integers: page numbers in the mode switch and split change, start/stop codes for colour preview, and PTZ command numbers 0 to 10. Nothing in the code says what 0, 1, 2 or 9 mean, so reading or changing a branch means finding the page protocol elsewhere. The same problem affects the live-view, playback and plugin code. I want these handlers to state their meaning in the code itself, with names shared across those topics. The numbers the page sends and the window calls receive must not change.

Today `onMainMsgSwitchMode` reads `SubType` as a page index. It stops the colour preview unless the page is 2, stops live video for playback when it is 1, and otherwise leaves the playback page and restores live channels when it is 0. `onMainMsgChangeSplit` calls `GetWndChn(0, 0)`, where the first 0 is the live page. `onMainMsgColorPreview` accepts only subtypes 0 and 1 and treats 1 as stop. `onMainMsgPTZControl` reads `Step` for commands 0–5 and `Preset` for 6–8. It then sends 0–3 to `PTZElectronicMove`, 4 and 5 to the zoom calls, 6–8 to `PTZElectPresent`, 9 to `PTZElectRedu` and 10 to `PTZElectOpen`. All of this is correct, but it is only numbers.

The cause is that the page protocol has no shared vocabulary in the code. The same page index appears as `GetPlayState(0, …)`, `IsSoundWnd(0, …)`, `FindWndIndex(1, …)`, `GetCurWndChn(5)` and `nPageId == 0` across the live, playback and plugin code. I will add one `PlayerPage` set with Live, Playback, Color and Current. The colour preview gets a `ColorPreviewSub` set with Start and Stop. PTZ gets `PtzSub` with bounds and named commands: MoveFirst/MoveLast, ZoomOut, ZoomIn, PresetFirst/PresetLast, Restore and Open. The preview and playback subtypes and the play states get their own sets too. The playback topic's private command enum and status mapping probably move into a shared `PlayState` header. Where the header holding the page and PTZ names should live still needs a look, so that every topic can include it.

These must stay plain integer constants, either unscoped enums or constexpr ints, not an `enum class`. Two reasons: the handlers compare them directly with an `int` read from JSON, and `command` itself is passed straight through to `PTZElectronicMove` and `PTZElectPresent`. The numeric values must therefore stay exactly 0–10, and the page values exactly as they are today. For the PTZ ranges I name only the ends and write the middle case labels as `MoveFirst + 1`, `MoveFirst + 2` and `PresetFirst + 1`. These are constant expressions, so they work as case labels, and they keep the values contiguous. Inventing direction names that the protocol never defines would be guesswork.

There are a few edge cases. `GetWndChn(0, 0)` uses 0 twice: only the first is a page, so only that argument becomes `PlayerPage::Live`, and the window index stays 0. The colour preview guard must still return an empty answer for any subtype other than start or stop. PTZ commands outside 0–10 must still hit the default branch with `done` left true. Commands 9 and 10 read neither `Step` nor `Preset`, so `value` stays 0 for them.

A test should pin down behaviour rather than names. For each PTZ command 0–10 it should check that the same facade method is called with the same raw command and value. Switching to each page should trigger the same stop and restore calls. Colour preview subtype 1 should stop with `Ret::Ok`, and subtype 2 should produce no reply. A compile-time check that the constants equal their old literal values would catch accidental renumbering.